Loading a record the page hands over as bytes does not always keep its name as given. The viewer cuts the name to its last part and writes the bytes to a scratch file first. Records should load under their full UTF-8 name, exactly as LoadFile loads a file, with no file written.

Today LoadBytes reduces the name with BaseName, which falls back to "record" for an empty, "." or ".." name. It then writes the page's Uint8Array into a per-load folder through FS.writeFile with canOwn, and hands the path either to LoadFile or to the callback the panel's open command left in fileDone_. The path that reaches the reader has passed through the file system and a conversion, so the name the page sent may not survive character for character. The folder and file also have to be made and removed on every load. Since the control can read a record's bytes under a name, I will copy the array into the module's memory once with typed_memory_view and set, and pass the name and bytes to LoadFileBytes.

When asMember is false and no open command is waiting, I return before copying anything, so the result is the same default as now. When a command is waiting, I clear fileDone_ instead of calling it, because the command would only load the file as LoadFile does. The header comment on LoadBytes has to say this. Tests should pin down that a non-ASCII name with a folder part still picks its reader by extension. They should also check that a panel load with nothing pending does nothing, and that after a panel load no command is still waiting.